CPU samples of our own process's threads are placed by arithmetic alone. The thread's CPU clock decides how many slices count as CPU, and a per-thread offset spreads them out. Nothing ties a CPU sample to a moment when the thread was actually on a core. The stack recorded as "CPU" is often one where the thread was waiting or runnable, so the profile blames the wrong code. Short-lived threads are missed or mis-weighted too. CPU samples should still add up to what each thread's clock says, but should fall on instants where the thread was really running.

Today `CpuCarry::take` adds the slice's share of the span that the thread ran to a credit. It returns true once the credit reaches one half and then takes a whole sample off, so the credit stays in [-0.5, 0.5). `for_thread` seeds each thread's credit from a golden-ratio hash of its id, so that threads sharing cores evenly do not all turn CPU in the same slice. The totals are right to within one sample. Where the CPU sample lands, though, is decided by the carry's phase and not by what the thread was doing at that instant. So a CPU sample routinely carries a stack captured while the thread sat in a wait.

What I need is a cheap per-instant signal of "running now". The stat letter cannot give it, because 'R' also covers runnable threads waiting for a core, and reading it costs a file. A running thread's clock is brought up to date by every read, while a waiting one stands still. So reading `thread_cpu_ns` a second time and seeing it move says the thread is on a core. That also answers the thread's state ('R') with no file read. I will do this second read in `thread_state` and record it in the thread's entry. `refresh_without_files` gets the same treatment, and `ThreadEntry` gains the on-core flag and a sample count.

`take` will then return a count and take `on_core`. It returns 0 when the thread did not run. On a core, it stands for the rounded credit, clamped to between 1 and `MOST_AT_ONCE`, unless the credit is at or below -1. This means a backlog is spent where the thread is next seen running, a freshly seen short thread gets one sample even with a tiny clock, and a thread a sample or more ahead is held back until its clock catches up. Off a core, it pays out one sample only once the credit reaches 3. That covers threads that run in step with the sampler, or whose core the sampler itself took: they are never caught running, but they must not vanish. With placement now following reality, the tid-seeded phases are pointless and go away, along with the test that they spread even shares.

The edge cases I want pinned down are these. A first slice whose clock is ahead of the span counts as one sample at most. Two reads at the same instant by a thread that ran count as a full slice. A late slice three grid points long that ran one of them gives 1 and leaves -2/3. A credit of 2 becomes 3 samples, a credit of 20 is capped at four, and -1.5 plus a quarter yields nothing. Zero ran time yields 0 for any credit and either value of `on_core`.

The table test feeds repeating on-core patterns. Totals must stay within two samples above and three below the clock. Wherever the thread is seen on a core at some instants, every CPU sample must land on one of them. The kept-main-thread test changes too. Its main thread used to spin during the refresh, and it would now be caught on a core and never read through its kept file. So it runs briefly, then waits, and the sampler waits until the thread's stat shows 'S' before refreshing, expecting 'S' from the kept file each time. In the sampler tests, fixed 20 ms sleeps become polling until the thread is asleep. On a loaded machine, a woken thread may still be running, and the second clock read would now see that.

Whoever consumes `on_cpu` probably has to honour the new sample count, recording the stack that many times. That path still needs a look.